Tearing down a window can leave the global control state, meaning the focused, captured and under-mouse controls and the list of controls watching for the mouse to leave, pointing at a control that is already gone. While a control is being destroyed, the window system may move the focus or the mouse. A child going away might, for example, hand focus to the container that is destroying it. Afterwards, nothing in the focus, capture, mouse or form state should still name a control that has started to go. Otherwise later focus changes or mouse-leave notifications touch freed memory.

Today the shared state holds raw pointers. Focused, Capture and Mouse are plain pointers, and LeaveTracked is a vector of them. ControlDestroyed clears whichever of these equals the departing control and erases it from LeaveTracked. That only helps if nothing re-stores the pointer afterwards, and a destructor can break that assumption. Suppose a container is deleted and then tears down a child, and the child's destructor calls SetFocus on that container. ChangeFocus then writes the half-dead container into state.Focused after its cleanup hook has probably already run. The form's FActiveControl and FFocusedControl have the same weakness.

One option is to keep raw pointers and add "is this control destroying?" guards to every place that stores one. That scatters the rule across ChangeFocus, capture, mouse tracking and the form. I would rather make the fields themselves weak references that read null as soon as their target begins to go. Focused, Capture and Mouse become weak references, LeaveTracked holds weak references, and the form's two focus fields get the same type. A stale store then reads as empty without any per-site check. ControlDestroyed still clears its entries explicitly, through Forget and Names, so the state does not keep dead entries around.

ChangeFocus needs more care. I keep old as a weak reference so that, if the control losing focus goes away while handling WM_KILLFOCUS, the later old->WindowHost() is not reached through a dangling pointer. Calling setFocus on the host widget can also re-enter and move focus elsewhere. So I check state.Focused against Control again before sending WM_SETFOCUS, not only after the kill-focus step. In ChangeMouseControl, the snapshot of tracked watchers may contain entries that have gone null, so the loop skips them instead of sending WM_MOUSELEAVE to nothing. TrackMouseLeave drops empty entries along with the control's own entry, so the list does not grow with corpses.

The rest of the code still needs a look. ChangeMouseControl's local old and any capture handling elsewhere should be checked for raw pointers taken from state. Any comparison or implicit conversion of these fields to TControl* should behave the same with the weak type. The loop over tracked relies on such a conversion.

The test should reproduce the exact sequence. A container holds a child whose destructor calls Destroying() and then, if the container CanFocus, focuses the container. Focus starts on another control, A. Then the container is deleted. After the delete, the fixture's ExpectTheFormForgotIt check, given C, should pass. That way neither the form nor the global state names the container that took focus while on its way out.